The item-rule tests for the sales bill row are long and repetitive. Every checked field gets its own assertion line, and many very small tests each set up a fresh bill just to check one or two things. That makes it slow to see what a scenario expects, and the sibling order and sale test files are moving to a more compact style. I want these tests to state each row's expected field values together and to group related scenarios. No behaviour checked today may be lost. The exchange-bill registration check also does not belong among the sales-row item tests.

Right now each test in ItemRules checks row fields one assertion at a time. It uses EXPECT_EQ or EXPECT_DOUBLE_EQ on Num(...), EXPECT_EQ on Text(...), and EXPECT_NEAR with 1e-9 where a quotient like 1.0 / 12 is involved. A test such as ChoosingAnItemFillsTheRowForTheCustomer therefore runs to a dozen near-identical lines, and the trailing comments are what actually say why a value is expected. Several scenarios are also separate tests that share setup and subject. Examples are WithoutTheDuplicateOptionNothingIsAsked, QuantitiesFollowTheSecondUnit, EnteringARowShowsItsStock and AnAbsurdShelfLifeLeavesTheExpiryDateEmpty. Each is only a few lines long and covers the same rule as another test.

The other test files are switching to a fixture helper, Expect(row, {{key, value}, ...}), with row -1 for header fields. I'll use the same helper here. It takes numbers and strings in one list, so a row's unit, quantity, rate, customer code and dates can be asserted together. Before relying on it for FSecQty at 1.0 / 12 and 1.0 / 24, I still need to check how it compares doubles. The old tests used a 1e-9 tolerance, and an exact comparison there could flake. The explanatory comments move to lines above the call, each naming its field (for example "FPrice: the promotion wins over the customer's 2.95"), so the reason stays next to the expectation. I'll keep each call to about three or four pairs to keep lines short. Assertions that aren't plain field values stay as they are: lock state, status texts, prompts, and EXPECT_NEAR between two fields.

For merging, I fold each small test into its closest neighbour and call OpenBill() between the parts, so the second scenario starts from a fresh bill as it did as its own test. The resulting tests are:
- the no-duplicate-option case goes in front of the duplicate prompt test, renamed AnItemAlreadyOnTheBillIsAskedAboutOnlyWithTheDuplicateOption;
- the second-unit quantity flow goes after AnEditableCoefficientIsDerivedFromBothQuantities;
- the row-entry stock status goes after the item-fill test;
- the absurd shelf life goes after ZeroCoefficientsChangeNothing;
- the batch-date and stock-change tests merge so ABatchBringsItsDatesFromStock leads.

One edge case is the shelf-life part. It updates t_ICItem after OpenBill(). I have to check that the fixture reads the item when the row is edited and not when the bill opens. Otherwise the order of the update and OpenBill matters. Another is expected values built from other fields, like 36 * Num("FPriceDiscount", 1) and 2 * Num("FShowQty", 1). They are evaluated when the initializer list is built, which is right after the edit, the same point the old assertions read them.

The SalesRowRules.RegisterOnTheExchangeBillsSecondGoodsSet test checks that AddSalesRowRules on FieldSet::Twin01 only names keys the salechange template has. That is a registration check, not an item behaviour. I'll take it out of this file along with the sales_rows.h and book_check.h includes it alone needed. It still has to live somewhere, probably with the other rule-book or exchange-bill tests. I need to confirm that home exists or create it, so the coverage isn't lost.

What the tests must keep pinning down is every expectation they held before: the same fields, values and tolerances, and the same fresh-bill starting point for each merged scenario. The only differences should be grouping and names. A scenario run after OpenBill() should not depend on state from the part before it. When the suite runs, the test count drops, but no value checked earlier should be missing.